The General settings page only lets users set DeviceLink's server, port, local address and the update interval. There is no way to choose which simulator the window reads from. Users want to pick the simulator there, have Apply store that choice and switch the running window to it right away, so that changing simulators does not need a restart.

Today CGeneralPage holds the server setting and the interval. Apply writes both to section "settings" and retimes the running window through the SettingsHost, and the connection fields only take effect at the next start. The window now has a SimulatorFeed wrapping the DeviceLink link, so the page needs a combo box filled from every settings::Simulator value using SimulatorName. It goes in the first row, above the server field, and FillControls selects the host's current simulator. In OnOK the chosen index is written under kSimulatorKey using SimulatorWord. I call SetSimulator only when the choice differs from owner.Simulator(), which avoids a needless switch.

This means SettingsHost gains Simulator() and SetSimulator(), and the window and the test host both implement them. The header comment should be reworded, since the server fields now belong to DeviceLink. The test should check that the list has six entries, that "DeviceLink (IL-2 1946)" is selected at first, and that the ini holds "simulator=xplane", "simulator=auto" or "simulator=devicelink" as picked. It also checks that each apply with a changed simulator makes two host calls.